The runtime service's request handler picks the request case with a chain of checks against the request variant. The last branch assumes that whatever remains must be a resource-usage request. If someone adds a new request case to the protocol and forgets to handle it here, the code still compiles. At run time the new case falls through to that final assumption and throws. I want the compiler to reject any request case that has no handler. I also want each case handled on its own, so that a missing or wrong branch cannot hide in one long function.

Today `handle` takes the request by value and runs one `std::get_if` after another over `request.value`. Ping checks `clientVersion` against `runtimeServiceProtocolVersion`. Start, Stop and Remove each build an `Operation` lambda that captures the shared `runtime` and the project, then pass it to `performExclusiveOperation` along with the matching `ProjectOperationKind`. Host, State and Logs sit inside one try block. After them comes an unconditional `std::get<Request::ResourceUsage>`, which is the catch-all. The catch stores `std::current_exception()` and the function ends with `failureOf(error)`.

That final `std::get` is the weak spot. The compiler never checks that every alternative is covered, so a new case only shows up as a `bad_variant_access` at run time. It would probably be reported to the client as some generic failure. The fix is to dispatch with `std::visit` over an overload set. If I give `handleCase` one overload per alternative and visit with a generic lambda that forwards to `handleCase`, a case without an overload fails to compile. I'll put a short comment in `handle` saying so.

I could use `std::visit` with a single lambda full of `if constexpr` branches. That keeps everything in one function and still needs a trailing `static_assert` to get the compile error, which is easy to get wrong. Separate private member overloads, declared in the header next to the `Request`/`Response` aliases, make the cover-every-case rule hold by construction. Each overload also reads as a small coroutine.

The coroutine details matter here. Each `handleCase` takes its case by value, so the coroutine frame owns the request data and there are no references into the variant to dangle across suspension points. In `handle`, the visit has to produce a `QCoro::Task<Response>` first, and only then is that task awaited. The visitor has to return the task and not await it inside the lambda, since a non-coroutine lambda can't `co_await`. I move `request.value` into the visit and forward the value into the overload. Because the cases are owned, I can move `project` into the runtime calls for State, Host, Logs and ResourceUsage. In Logs, `logs.service` and `logs.tail` are read in the same call as `std::move(logs.project)`. That's fine because `std::move` is only a cast and the member is not moved from until the callee binds its parameter. Each of those four keeps the existing shape: try, `co_await` the runtime, `co_return` the response, catch into `error`, then `failureOf(error)` after the block. Keeping the `co_return` out of the catch follows the existing code, where the catch only stores the exception and the return comes after the block.

Start, Stop and Remove keep their behaviour exactly: they copy `m_runtime` into a local `shared_ptr`, capture it and the project in the `Operation`, and await `performExclusiveOperation` with the same kind. The comment saying that State, Host, Logs and resource usage pass even while an exclusive operation runs moves to sit above those overloads. Ping's mismatch message stays word for word.

For tests, behaviour should not change, so the existing service tests are the main guard. Ping with the right version returns Ready carrying the version. State for an unknown project returns stopped. Start, Stop and Remove keep their exclusivity. A failing runtime call still comes back as a failure response. Exhaustiveness itself is a compile-time property, so no run-time test covers it. I could check it once by temporarily dropping an overload and watching the build fail.